The tab-list benchmarks report timings but say nothing about whether those timings are good enough. The list is re-encoded on every change and decoded at start-up on the interface thread. A run should show whether encoding and decoding 50 tabs stay within a target budget, so regressions stand out.

This benchmark file measures encoding and decoding of a tab list built by manyTabs, and it prints only the raw Google Benchmark numbers. The other benchmarks are getting targets at the same time: the panel feel, the drop shelf and the icon analysis. They register their targets through a shared addBenchGoals helper, with a static const bool in the anonymous namespace marked [[maybe_unused]], so registration happens when the file is loaded without touching main. I follow that pattern here instead of comparing numbers inside each benchmark body. That keeps one place that judges results.

Each entry takes a benchmark name, a counter field (empty in all but the slideIn goal, which names "largest_gap_ms"), a limit and a human label. I set "encodeTabList/50" and "decodeTabList/50" to 1e6 with "a millisecond for 50 tabs". The 1e6 probably means nanoseconds, but I still need to check how BenchGoals interprets the unit against each benchmark's time unit, because the panel goals use milliseconds. I also need to confirm that the /50 argument actually exists in these benchmarks' registration, or the goal will never match.